The profile (Novel.ini) is rewritten in place. If the game is killed or the disk fills during the write, the user's settings are lost. Temporaries that interrupted saves leave behind are never cleaned up either. Game saves, config and the profile should all be replaced whole, and old leftovers should be removed.

Right now the atomic temp-write, fsync and rename helper sits in the save module as save::WriteFileReplacing, and SaveGame in this file calls it. The platform layer's ProfileFile::Save cannot use it: it does fopen "wb", fwrite and fclose, which truncates the ini before the new bytes land. A crash in the middle leaves a half-written or empty settings file. I am moving the helper and its before-rename test hook into the platform layer as plat::WriteFileReplacing, declared in platform/FileReplace.h. That lets the profile code and the save code share it, instead of duplicating it or making the platform layer depend on the save module.

Here the only change is the include and switching SaveGame's call to plat::WriteFileReplacing. SaveConfig and the test teardown need the same switch. On the save side I am adding IsReplacedFileName, which matches GAME00–99.SAV, CONFIG.SAV and Novel.ini in any case, and a sweep that removes only temporaries at least a minute old. A younger one may be another run that is still saving. Tests should pin the kill-before-rename case for every file type, the stale cleanup, and confirm a fresh temporary survives.